A headless run asked to --load or --save-at a state can fail without anyone noticing. A missing save file still prints "NO QUICK SAVE YET" and the run goes on from the boot with status 0. A save that can't be written prints "SAVE FAILED" and also exits 0. Neither says why. A missing --adf gives no reason, and --headless -3 reports "0 of -3 frames".

Scripts and CI need these failures to end with status 1 and a readable reason on standard error. A failed load should run no frames, and a missing --record folder should stop the run. Fifos and devices must never be opened or replaced, and a plain run must not create the per-user data folder.

Today, when the harness loads a missing file, it prints the caption "load PATH: NO QUICK SAVE YET" and then plays every frame from the boot with exit status 0. The existing test even pins this down, and it also pins an empty save path printing "SAVE FAILED" with status 0. The cause sits in the file layer. disk_read_host_file returns a bare bool, and state_load_file turns every read failure into the same caption. Nothing carries a reason up to the harness, and the harness has no way to report a failure, because harness_start and harness_save both return nothing.

My plan is to give disk_read_host_file a reason out-parameter: "doesn't exist", "is empty", "is a folder", "is not a regular file" and so on. The kind check before the open moves into a shared helper so that the write side can use the same wording. state_load_file gets an overload that returns the caption and fills the reason. harness_start becomes bool with an error, so a bad --load or a missing --record folder stops the run before frame 1. harness_save keeps the failure in HarnessRun::failure. The run then continues and ends with 1.

I could have made a save failure abort straight away. I'd rather keep the closing lines and the WAV, so the rest of the run's output is still useful. The failure is reported at the end, with its frame. The old bool overloads stay as thin wrappers so their other callers don't change. A missing --adf now reads "can't read PATH: doesn't exist" through the same reason. An empty --save-at path like "100:" is refused by the option parser instead, so the harness never sees it.

The file kinds matter here. Opening a fifo for reading or writing would block, so a fifo must be rejected by its kind before any open, on both load and save. An atomic write must not rename over a fifo or a character device either. The test checks afterwards that the fifo is still a fifo and the device is still a character file. For the device, I make a node with the major and minor numbers of /dev/full under the scratch folder, so no real device is at risk. That needs root, so the case is skipped when mknod fails. A missing parent folder reads "its folder doesn't exist". The per-user data folder is the exception: slot_write_file_atomic calls host_data_dir_prepare so that the folder is created only when a write targets it. A plain run must leave it absent.

The negative --headless closing line currently prints the requested count, "0 of -3 frames". I want it to report 0 of 0, which probably means printing the frames actually run instead of options.headless.

The tests should pin these things down:
- For each bad load (missing, empty, folder, fifo, junk bytes): status 1; stdout holding only the load caption, with "LOAD FAILED" for junk and "NO QUICK SAVE YET" otherwise; the exact "vq2: can't load PATH: reason" line on stderr; and no WAV written, which proves no frame ran.
- For each bad save target: status 1, stdout starting with "save at frame 1: SAVE FAILED" and then the audio line, and stderr ending with the frame-tagged reason.
- For a missing --record folder: no output, the exact message, and the folder not created.
- For the data folder: with VQ2_PREF_DIR unset and XDG_DATA_HOME pointed into the scratch folder, a plain run creates nothing. A --save-at into the data folder creates the file. The test calls host_data_dir_forget first, probably so that no cached location is reused, and it restores XDG_DATA_HOME at the end.